Four rough edges in the replay tool. Error lines quote script text as it is, so control characters from a stranger's capture reach the terminal raw. They should go out as escapes. A --check run gives no hint which module versions made the capture, so a difference cannot be put down to an older or newer module. When a run stops early on Windows, the game folder of the run is left behind, because the module still holds its log open. The help text should take the module's opcodes and keys from the module's own tables instead of a hard-coded copy.

Today Errors::Print writes each line to stderr unchanged. Those lines often quote a script path or part of a script line, and the script may come from anyone, so escape sequences in it reach the terminal. I route Print through DisplayUtf8, which the summary code also uses and which probably already escapes control characters. I do it there and not at each caller, so that no message slips through. The JSON path has its own encoding and stays as it is.

For --check I want a first line saying which module versions made the capture, next to this tool's own. The script reader now gathers captureVersions, at most kMostVersionsKept of them, plus a moreVersions flag, from each session's first line. VersionsText joins them with commas. It puts " and " before the last name only when nothing was dropped, and adds " and others" when something was. The tool's version is the first line of kVersion. The edge case is a capture with no first line at all. It gets its own wording and still names this tool. Each version string goes through DisplayUtf8 too, since it comes from the capture. I emit this line right after the game folder is entered and before the cut-short note, so it is always the first line of a check.

For cleanup: when the run stops early, either at a --check difference or on a settings file that could not be written, Terminate is never called. On Windows the module's open log then blocks folder.Leave. Closing the log from outside is not possible, and leaving the folder behind is poor. So when Leave fails, I call CallTerminate on module.terminate to tell the module the run is over, then try the new folder.Remove. Only if that also fails do I note the folder path as before. The keep branch still follows when removal succeeds.

Usage text becomes Usage(), built in the usage file with placeholders such as {reload} and {limit_line} filled from the protocol tables. Here I only call it instead of printing kUsage. Tests should pin down four things: an error line holding a control character comes out escaped; the check's first line for zero, one, two and more than four versions; the help text contains the real reload opcode; and on Windows, a check that stops at a difference removes its game folder unless --keep is given.